The program only recognises an option when it is the whole command line: "--help", "-h" or "--version" on its own. Anything else, including a mistyped option, is quietly taken as an upgrade tail and run. Users also need a way, from the command line, to undo an upgrade already made to an installation, and to give options before a tail. Wanted: real option parsing with a clear error for bad options, an undo mode for a named installation, and unchanged handling of a plain tail when no options come first.

Today main builds one string, the tail. Where platform::SystemCommandLine gives the whole line, TailOfCommandLine cuts it out; otherwise JoinCommandTail joins argv. It then trims the tail and compares it to "-h", "--help" and "--version". Any other text goes to CUpgradeApp as the tail. An empty tail opens the dialog, or reports that there is none and returns -1. So "--undo x", "--verbose file" or a typo becomes upgrade input, and no option can sit in front of a tail.

I will parse argv into an options structure first. A parse failure prints "inilifter: <error> (see inilifter --help)" to stderr and returns -1. Help and version keep their current output. Undo returns straight from RunUndo with the named installation. I keep the raw-line tail, because cutting from the system's own line preserves quoting and spacing that argv splitting loses. I only use it when argv[1] does not start with '-'. After options, the tail is whatever words the parser leaves. A non-empty tail now goes to a separate run routine rather than CUpgradeApp. CUpgradeApp stays for the dialog case only, so it always gets a real front. Undo needs to rename folders without replacing anything and to delete files and folders, so the file system interface gains those calls on both platforms.

Edge cases: a tail whose first word begins with '-' will now be read as options. The old trim covered a trailing blank such as "inilifter --help >x". Per-word argv parsing probably makes that moot, but it needs a check. Tests should pin down the following:
- the error text and the -1 exit for an unknown option;
- help and version alone;
- undo with and without an installation;
- that a tail with no leading option is cut verbatim from the system line;
- that a tail after options is the remaining words joined;
- that an empty tail still reaches the dialog or fails when there is none.